The icon-animation test that checks control A keeps advancing on its own 20 ms timer is flaky. It assumes A's first observed icon is frame 0 and that the next three changes are frames 1, 2, 0. By the time the check starts, A may already have ticked at an unknown phase. Polling every few milliseconds can also miss a change. The test should accept any starting frame and still prove that A advances by exactly one frame per tick, for several ticks in a row. A slow machine should not make it fail spuriously.

The current check runs a loop that calls PumpFor(5), reads Shown(dialog.A), and records the icon whenever it differs from the last one seen. It stops after four distinct entries or 3000 ms. Then it compares the result against the fixed sequence frame 0, 1, 2, 0. That hard-codes the phase. A's timer runs independently and can fire while B is being ticked manually earlier in the test, so the first icon read may well be frame 1 or 2. Sampling only between 5 ms pumps also leaves room for two ticks to land inside one pump, so a frame can be skipped even though the control behaves correctly.

I want the test to notice every change exactly once. The approach is to dispatch a single message at a time and read the icon after each one. I'll add a small helper, DispatchOneMessage. It peeks with PM_REMOVE and translates and dispatches what it finds. If the queue is empty, it waits briefly in MsgWaitForMultipleObjects with a 50 ms timeout so the loop doesn't spin. Since WM_TIMER for A is one message, each tick becomes visible between dispatches and no change can be collapsed.

To stay independent of phase, I'll seed the list with the icon shown right now. I'll keep collecting until there are five entries, which means four observed ticks. The loop's deadline rises to 30000 ms so a loaded machine doesn't fail it, and ASSERT_EQ stops the test with a clear message if fewer than four ticks arrive. Then I map each icon to its position in the cycle of IDI_FRAME_0..2 using std::find, which needs the algorithm header. For each consecutive pair, the later index must be the earlier one plus one, mod 3.

One edge case is an icon outside the cycle: frameOf would return 3. A pair with it as the later icon then fails, because no valid predecessor expects 3, though a pair starting from it passes if the next icon is frame 1, since (3+1)%3 is 1. That failure is what I want. What the test pins down is that A advances by exactly one frame per tick, wraps after frame 2, and does so with no driving from the test beyond message dispatch.